Today the server and admin program always read and write "zva.ini" in the folder of the executable, importing "qtadmin.ini" from that same folder when "zva.ini" is missing. There is no way to point the programs at a settings file somewhere else. That makes it hard to run several configurations side by side, or to keep settings apart from the program's install location. Users want to name the settings file with --config. The folder default, the legacy import and placement restore should all follow that file.

At present every entry point to the settings code takes a folder string: loadSettings, readScreenPlacement and saveSettings. Each of them builds "zva.ini" and, on load, "qtadmin.ini" with a local inFolder helper. TServerHost stores that folder as programFolder_, and TServerForm passes it down. A --config path does not fit in this model. It names a file, not a folder, and the legacy file has to be found next to it rather than next to the executable.

One option is to keep the folder parameter and add an optional override path. That would put two ways of naming the file into every signature. I would rather resolve the paths once, up front, into a small SettingsFiles value that holds settingsPath and legacyPath. It gets a constructor from a folder that keeps today's behaviour, and a forSettingsFile factory for --config. inFolder moves into that new unit. The three settings functions, saveOrWarn, TServerHost (its constructor, member and accessor, now settingsFiles()) and TServerForm all take SettingsFiles instead. The doc comments need rewording so they speak of "the settings file" rather than "zva.ini in folder". The header has to include settings_files.h.

There are edge cases in the legacy path. A --config value with no slash should look for "qtadmin.ini" in the current directory, the same as an empty folder does. A value such as "/etc/x.ini" should give "/etc/qtadmin.ini". The rest of the load logic does not change: it never writes over an unreadable file, and it deletes the legacy file only after a save succeeds. Tests should cover both the folder form and the file form. They should check that import, write and legacy deletion hit the paths derived from the given file, and that readScreenPlacement reads from it. The command-line parsing for --config probably still needs a look in the programs' main functions.